The parameterized output-file tests (AcceptedTest, RefusedTest, ClashTest) show each parameter as an unreadable byte dump when a case fails or is listed. Each case already has a name, and failures should show that name so the failing case is obvious at a glance.

Right now the three suites are driven by the tables kAccepted, kRefused and kClashes of the structs Accepted, Refused and Clash. Each struct has a name field. googletest has no printer for these types, so it falls back to dumping the parameter's raw bytes in failure messages. That output is useless for telling cases apart. The simplest fix is a PrintTo overload for each struct, placed next to its table, that writes only c.name to the stream. googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, which placing it beside the struct's table satisfies.

I could add a name generator to the INSTANTIATE calls instead. But that renames the tests, and names must be valid identifiers, which the human-readable case names probably are not. PrintTo changes only what is printed, so test names and filters stay as they are.

There is nothing to test beyond the build. A deliberately failing case should now show its name.